`ofDrawAxis` is costly for what it draws. It pushes the style, then makes three separate line draws, setting a colour before each one, and then pops the style. I want the axes drawn more cheaply. Whatever it draws, it must not change what comes after it. Once the axes are done, the current colour must be the style's again, both in the renderer's record and in OpenGL. Shapes drawn next must keep their own colour and not take on an axis colour.

Right now `ofDrawAxis` calls `pushStyle`, sets the line width to 3 and issues three `drawLine` calls, each after its own `setColor`, then calls `popStyle`. The obvious cheaper form is one `drawLines` with a colour per vertex inside an `ofScopedStyle`. That form has a catch. After a draw that uses a colour array, OpenGL leaves its current colour undefined. Mesa keeps a colour, but other drivers need not. The renderer also now keeps a record of GL state to skip redundant calls, so it can believe the style's colour is already set and skip `glColor`. The next draw would then come out in an axis colour. If the colour array were left enabled, a later draw would instead read stale per-vertex colours. The renderer therefore has to treat the current colour as unknown after such a draw and turn the colour array off again. Handling this inside the renderer seems better than having `ofDrawAxis` restore state by hand.

The test needs to pin down both halves. I apply a style with a distinctive colour and line width 2, draw the axes at the screen centre, and check with `expectStyle` right away that the record matches the style. Then I move 300 units left, draw a box, and read back the frame. The box pixel must equal the style colour exactly. Separately, the x axis must still be red and about 3 pixels wide, and the y axis, which runs down the screen here, must be green. That shows the single draw still produces the right lines and width.